Several test files each keep their own private helper for copying the bytes of a global memory block. Some return std::string and some return std::vector<BYTE>. I want one shared helper that every test uses, so the copies stop drifting apart and each suite asks for the container type it needs.

Right now the Tiff test calls a BlockBytes(page) that gives back a std::vector<BYTE>. It uses that to check that encoding leaves the page image untouched. The PDF test support and the lex test have their own BlockBytes, and those return std::string. The lex version also locks the block and builds the string straight from the pointer, without checking for an empty block. The JPEG and threads tests use a vector-returning BlockBytes as well. With the same name and different return types, the definitions can't share one header, and each one handles an empty block its own way.

I'll put a single helper templated on the container into the shared test support headers. Callers will name the type, as BlockBytes<std::vector<BYTE>>(page). I'm making the caller spell out the type instead of picking a default return type, because both string and vector users exist. The template should copy GlobalSize bytes and should only lock the block when the size is nonzero. A test should check that before and after still compare equal around EncodePage.